Some source files do not follow the project's automatic formatting rules. The two name tables in the atlas parser are hand-wrapped against the configured style. The tree should be reformatted so the formatter reports nothing and later diffs stay free of whitespace noise, with no change in behaviour.

Right now kFormatNames and kFilterNames are wrapped by hand. Each spreads over two lines, with the continuation lined up under the first name after the opening brace. The formatter with the project's settings lays them out differently. The format table fits on one line at the configured width. The filter table breaks after the opening brace, is indented by one level, and fits as many names on the first line as the column limit allows, with padding after "Nearest" so that the last name lines up beneath it. This is a whitespace-only change. The strings, their order and the element counts stay exactly as they are, so index_of, which searches from the last name to the first, finds the same indices.

I run the formatter over the tree rather than hand-editing this one file, because other files drift in the same way. The texture code has switch case indentation and include ordering that differ from the settings, and the atlas test has comment alignment that differs too. No new tests are needed. The existing atlas tests, including the malformed-text cases, should still pass unchanged, which shows that nothing changed except layout.